Every connection that opens a database file also keeps a raw read handle on it, even connections that never read the file's bytes. Closing any handle drops the locks this process holds on the file. So when a secondary connection closes, another program could write into the middle of the main session's transaction. Only the connection that actually copies the bytes should hold such a handle.

Right now `Database::open` opens `m_fileHandle` with `::open(..., O_RDONLY | O_CLOEXEC)` whenever `m_fileId` is set. It does this for every connection, and `fileHandle()` is just a const getter. With this process's locks on the file being dropped when any of its handles closes, each extra connection's handle is a liability. When a short-lived or secondary connection closes, probably its descriptor goes with it, and the session connection can lose its locks. Opening the handle at open time also risks opening a different file if the path was replaced in between.

I'll make `fileHandle()` open the handle lazily, on the first call. It opens only when there is a file id and `stillAtPath()` confirms the file at `m_path` is still ours, so a replaced file yields -1 instead of the wrong handle. The accessor stops being const, so callers need a look. The header comment should say that only the session's connection asks for it.

Tests should pin down three things. Opening and closing a second connection must not open a handle. The handle is reused across calls. It returns -1 when the file was replaced before the first call.